Each count of a run, with its wording, is spelled out by hand in three places. The console summary, the report's records and the text the report page's script composes each carry their own copy. Adding or renaming a count means editing all three and hoping they still agree. The summary, the report records and the page should all follow from one description of the counts, and they should still read exactly as they do today.

Today the header declares summaryWrittenLine and summaryWarningsLine. The first builds "Written: centrelines N, cut lines N, ..." by concatenating each RunCounts field in a fixed order. The second builds "Warnings: N.". The report page script hardcodes the same words against the record's `n` list and `run.end.w`. Nothing ties these together. I want one constexpr table, kRunCounts, in the header. Each entry holds the words, a pointer to the RunCounts member, and a key. An empty key means the count belongs on the "Written:" line and in the `n` list at the same position. A non-empty key means the count gets its own line and is the record value with that key. The order of the table is the order of `n`.

A single summaryLines function that returns a vector replaces the two fixed functions, so a new standalone count needs no new function. writeRunSummary breaks before the first line and writes the rest as continuation lines. The page side composes its expression from the same table at a marker in the script. Callers of the removed functions need to move over, and so does the CSP hash, which should come from the composed script. A test has to pin down that the composed script text is byte-for-byte what the page has always had, wrapping included.